Looking up a canvas resource by id walks the whole resource list from the front every time. On canvases with many resources, and with lookups running often, this cost adds up. Lookups should take constant time whatever the list's length. Results must not change: the first resource added with a given id is still the one returned, and a missing id still gives nothing.

Today `PaintCanvas::FindResource` loops over `resources`, skips null entries, and returns the first one whose `id` matches, or nullptr. `FindTyped` is built on top of it, so every typed lookup pays for the same walk. The list only grows through `SetResourceList` and `AddResource`, so I can keep a lookup table current in those two places and nowhere else. Because ids are `unsigned short`, a flat array of 0x10000 entries covers every id and avoids hashing. A sorted list or a map would also work, but they cost more per lookup for no benefit. Each entry stores position + 1, so that 0 can mean "none". The array is allocated on the first add and freed in the destructor.

To keep the front-walk behaviour, an entry is written only while it is still 0, so a later duplicate id never replaces the first one. Null entries are skipped, as they are now. Each add indexes only from the old length onward. I still need to check whether `ReleaseAllResources` or anything else clears or reorders `resources`, because the table would have to be reset there too. Tests should cover these cases: a duplicate id returns the earlier resource, an unknown id returns null, null slots are handled, and lookups work before any add and after both kinds of add.